On BigQuery and Trino, a membership test ("x in list") gives null when the list holds a null but not the element. The expected answer there is false, and the other engines already give it. Null should remain only when the element or the list is itself null. A related gap: a column that holds only nulls has no type of its own, and it is not written as a list where a list is expected. Examples are the list side of "in", sorting, uniqueness, lengths and concatenation. We want both engines to give the expected answer and such columns to work as lists.

Today the shared infix table maps "in" to "%s IN UNNEST(%s)", and BigQuery uses that entry as is. Trino maps it to "CONTAINS({1}, {0})". Both follow SQL three-valued logic. When the element is not found and the array holds a NULL, the result is NULL, not FALSE. So a filter or a projected boolean differs from the other engines, which return false.

I want to keep the shared entry exactly as it is and give BigQuery its own override, so the change does not reach other engines that use the base. The test should pin both facts: the base is unchanged, and BigQuery's operator count goes from 1 to 2. The fix wraps the native test in COALESCE with a fallback, CASE WHEN {0} IS NOT NULL AND {1} IS NOT NULL THEN FALSE END. A null element or a null list still gives null, and only the "list holds a null, element absent" case becomes false. The element and the list each appear twice, so the template needs positional {0}/{1} placeholders, not sequential %s. Trino gets the same wrapper around CONTAINS.

The second half is in the expression translator. A list argument with no inferred element type falls back to the default list type for Sort, Unique, RangeOf, ArrayLength and the list side of "in". Concat is treated like ArrayConcat. The variable writer then casts a column of type "any" to the hinted list. Supporting this probably needs new engine table entries, so the DuckDB and psql function counts in the size test need updating to the new numbers. The tests should assert the exact BigQuery and Trino templates, the unchanged base, and the table sizes.